In a normal (not extract-only) run, the self-extracting dialog makes a new private extraction folder, usually inside a shared temporary folder. After that, extracting the files, starting the setup and removing the folder all find it again by its path. If that path is renamed or replaced after the folder is made, those steps can act on a different folder than the one the dialog made. Every use of the folder, from creation to removal, should act on the folder the dialog actually made.

Today `StartExtraction` calls `CreateExtractFolder(settings_.extractDir)` and keeps only the path in `ownedFolder_`. The worker gets the path through `job_.extractFolder`. `StartSetup` passes a path in `SetupLaunchInfo::extractDir`, and `RemoveTemporaryFolder` deletes the folder by the path in `ownedFolder_`. The folder is checked once, when it is made, and every later step only assumes that the path still leads to it.

My plan is to have `CreateExtractFolder` also fill in a `FolderHandle` for the folder it makes. I keep that handle next to `ownedFolder_` as `ownedHandle_`, and hand it on through the new `folder` members of `ExtractionJob` and `SetupLaunchInfo`. It is a `shared_ptr` because the dialog, the extraction worker and the setup worker can all hold it at once, and none of them should close it while another still needs it. In an extract-only run no folder is made here, so `job_.folder` stays null and the worker works by name, as before.

There are a few edge cases. `StartSetup` should pass the handle only when `info.extractDir` equals `ownedFolder_`, because the composed folder can be a different one. Once the setup worker has taken over, the dialog drops both the name and the handle. `RemoveTemporaryFolder` passes the handle to `sfx::RemoveTemporaryFolder` and clears both only if removal succeeds, so a retry still has them. The worker side probably opens its target through `TargetFolder::Open(const FolderHandle&)`. The extraction and setup workers still need a look to confirm they honour the handle when it is set.

Tests should pin these down:
- Extraction and removal act on the folder that was made, even after its path is renamed or replaced.
- An extract-only run passes a null handle.
- The setup receives the handle only when the folder names match.